Scripts of user actions can only start from a document that already exists on disk. There is no way for a script to begin from a fresh document with a camera, lights and a few named boxes, and no way to redo after an undo. It also looks as if the edits a script makes are not recorded as steps the way a person's edits would be, so undo in a script cannot be trusted to step back over them. I want scripts able to start from a new document with named boxes, and to undo and redo their own edits like a user. I also want `keypose-host new OUT.json --box NAME` for making such a document from the command line.

Today the script runner knows `open`, the editing verbs (move, turn, scale, colour, specular, surface, effect, light), `camera`, `undo` and a few others. Each editing verb calls a posing or effects helper on `fSession.Front()` and then `Posed()`, which sets `edited`. Nothing in those verbs tells the host that an undoable step is starting. The session's `Undo` probably has nothing of the script's own to step back over, or worse, steps back over the wrong thing. Starting a script also needs a document file to exist first, which makes small self-contained scripts awkward.

For creating documents I want one builder shared by the command line and the scripts. That is `NewDocument` in refhost/document/new_document.h, which takes a list of box names. The new CLI subcommand fills `NewOptions` and calls `RunNew`, which writes the file and refuses to replace an existing one unless `--replace` is given. In the script I could do the same and then `Open` the result. That would touch the disk, though, and would drag the replace question into scripts. So the script's `new` builds the document in memory, sets its `path` to `Resolve` of the first word so it sits relative to the script like `open` does, and hands it to `fSession.Adopt`. A later save then goes to that path. The remaining words are the box names, taken straight from `c.words`. No boxes at all is allowed; the builder still gives the camera and lights. `NewDocument` reports bad names with `std::invalid_argument`. I rethrow that as `std::runtime_error` with the same text, so it surfaces the same way as other script failures, such as "there is nothing to undo".

For undo I add a small `Edit()` that calls `PL_DoUndo(1, 1, 0, 0)` before the change, probably the same call the host makes when a person starts an edit. I still need to check what each argument means, so that I am sure it records a step rather than performing one. I put it first in Move, Turn, Scale, Colour, Surface, Effect and Light, so the state before the change is what gets saved. `Redo` mirrors `Undo`: it asks `fSession.Redo()` and throws "there is nothing to redo" when that returns false. I need to confirm the session actually offers `Adopt` and `Redo` with these shapes.

Beyond this file, the verb table that `Run` dispatches through has to learn `new` and `redo`. The class declaration needs `New`, `Redo` and `Edit`. The header needs `<vector>`, and `main` needs the usage line and the subcommand wiring.

A test should run a script that starts with `new` and two boxes, moves a selection, undoes and checks the box is back, then redoes and checks it moved again. It should also cover `redo` with nothing to redo failing with its message, and `new` with an invalid box name failing with the builder's message rather than an uncaught exception. For the command line, a check should cover that `new` refuses an existing file without `--replace` and writes over it with it.